The serial loader's command-line words (FW, FR, PW, PR and the NO placeholder) and the configuration image name ("bank.bin") are written as separate string literals on both sides. The launcher builds these words and the loader parses them. If one side is edited and the other is not, the two silently disagree. Both sides should take these values from one shared definition so they cannot drift apart.

Right now parse_loader_arguments checks positions 1 to 4 of the arguments against the literals "FW", "FR", "PW" and "PR". FR only counts when FW is present, and PR only when PW is present. configuration_image appends a hard-coded "bank.bin" to the config folder. On the launching side, serial_update_launch writes the same words by hand, with "NO" for an option that is off, and adds a literal "bin" subfolder. Nothing ties the producer to the consumer. A typo or rename on one side would make the loader quietly treat an option as off. I'll put the words in a shared loader command-line header and have both sides include it. I'll also use the gateway interface's image-bank name, which probably already serves as the canonical filename elsewhere, instead of inventing another constant.

The parse logic stays exactly the same: same positions, same FW/PW gating, and anything that is not the expected word still counts as off. On the launcher side, a small helper that maps a bool to either the word or the skip word keeps the argument list readable. A test should build a launch for every option combination and feed its arguments into parse_loader_arguments, checking that every flag makes the round trip. A second test should check that configuration_image ends with the shared image name.